A portable install whose game folder is writable but whose QBase.qdb is not (copied read-only, or owned by another user) still plays from that file. Every save of it fails with no warning, so all counts are lost. The base should move to the player's own folder in that case instead.

Today UbicarBase keeps the base beside the game whenever it is not shared and the folder passes the Escribible check. The file itself is never checked. A save never replaces a QBase.qdb the player may not write, because QSaveFile refuses. So a read-only QBase.qdb in a writable folder loses every count in silence. The fix is to ask the same callable about the file too. If QBase.qdb exists and is not writable, the function takes the path that already exists for an unwritable folder: the player's copy in carpetaUsuario, made from that file with its counts.

I keep one callable and widen its meaning from a folder to any path, rather than adding a second check. That means renaming the parameter and rewording the header comment. If no QBase.qdb exists yet, only the folder decides, so a first portable run still writes beside the game. The test should pin down both cases: a read-only file sends the base to the user's folder with the shipped file as its start, and once that file is gone the base stays beside the game.